The main form test requires CheckBox1 and CheckBox2 to be exactly 244 and 139 pixels wide. With some fonts the Russian captions do not fit at those widths and get clipped. The checkboxes should grow when their caption needs more room, and the test should still pass.

StartsWithTheDesignedWindowAndControls currently pins CheckBox1 ("Сохранить все как BMP (JPG по умолчанию)") at exactly 244 and CheckBox2 ("Включить анимацию") at exactly 139. Those are the designed widths. Once a checkbox widens itself when the font can't fit its caption, which probably needs a change in the checkbox or form layout code elsewhere, an exact width check is the wrong thing to assert. On machines where the font is larger than the designer assumed, the test would fail even though the control behaves correctly.

I'll keep the caption checks as they are and change both width checks to greater-or-equal against the designed values. That pins the contract: the control never shrinks below its designed size and may grow to fit. I'll add a short comment so a reader doesn't take it as a loosened assertion. Other exact widths, such as cbPages at 60, stay exact, because combo boxes don't resize to fit a caption.